When the pointer is over a tree crown, the whole tree goes faint, even the parts far from the pointer. The tree the held tool is aimed at also fades, which hides the tree being worked on. Only a small spot around the pointer should turn see-through. The rest of the crown should stay plain. The tree the tool is aimed at should stay fully visible, along with its balloon.

Today the links object reports only whether a crown is hovered, through IsSeeThrough reading pointer.treeCrownHovered. That yes/no answer is all the sprite drawing gets, so it can only fade a whole tree. I want the garden view to also expose a rectangle around the pointer and the aimed tree. The game window computes the spot once per draw pass, at the top of Draw, from pointer.event. The spot is a square of kSeeThroughReach on each side of the pointer. It is suppressed over a HUD widget. It is also suppressed when the pointer, converted to world coordinates, falls inside the bounds of the aimed tree.

The aimed tree comes from the selected cell. It counts only when the hover marker is visible and the cell's first item is a plant in the tree category. Computing all this in the window keeps the sprite code unaware of cells and items. The header needs the new public method and the two link overrides. The test garden view fakes both. Tests should check three things: the tree is faint only inside the spot, the aimed tree stays plain, and the spot disappears over a widget or the aimed tree.